The reference index's pre-lookup filter lets too many absent k-mers through. Today about a quarter of k-mers that are not in the index pass it at the table's usual load. Each one then costs a full table probe, and most k-mers queried during the walk are absent, so these probes cost real time. I want the filter to reject far more absent k-mers, even if it uses somewhat more memory. It must stay exact for present k-mers and still be small enough to sit in cache beside the walk's other data.

Right now the filter keeps two bits per table slot, sized as slots * 2 / 64 words with a floor of two words. `filter_shift_` is set so the top bits of the hash choose a word. In `set_filter` and `may_hold`, the six hash bits just below those choose one bit in that word. With one bit set per k-mer, roughly a quarter of absent k-mers land on a set bit, and each of those goes on to a table lookup that costs more than the filter check.

My plan is to double the filter to four bits per slot and set two bits per k-mer, both inside the same word. The second bit comes from the next six hash bits down, at `filter_shift_ - 12`. I put both the set and the test in one helper so they always agree. `may_hold` then checks that every bit of the mask is present. Keeping both bits in one word means a query still reads a single cache line, and the existing `prefetch_filter` stays correct with no change. Using separate words for the two bits would mean two cache misses per query.

By my estimate the pass rate drops to about one in ten, and the filter grows from a sixteenth to an eighth of the table. The size floor of two words still holds, and the word count stays a power of two because slots is one, so the `countr_zero` computation of `filter_shift_` still works. I do need `filter_shift_ >= 12` so the shift stays valid. That holds while the filter has at most 2^52 words, which is fine. The two bit positions may coincide, in which case the k-mer sets one bit, and that is harmless. Tests should check that every inserted k-mer passes `may_hold`, including after a rehash, and that the measured false-pass rate on random absent hashes falls well below a quarter.